The grid-table column model is written twice over: every column class is a template over a plain and a chart family, although the two only differ in which global table registry a button column's templates are looked up in. Each column kind also hand-writes its copy, stream writing and stream reading, so a new property means three edits that can drift apart. The model also tracks editor widgets and pixel widths. I want one set of column classes, template lookup against a table collection the caller passes in, each kind's properties declared once, and stream compatibility kept, including legacy forms.

Today every column class (TColumnT, TEnumColumnT, TFloatColumnT, TTableColumnT and the rest) is a template over TableFamily, and the unsuffixed and Chart names are aliases for the two instantiations. The only place the family really matters is TGridTableListT::Resolve, which goes to TGridTableT<F>::FindByIdentifier or RegistryAt, a static registry per family. So the whole hierarchy is doubled to select a global lookup. I will drop the template parameter and make Resolve take the directory to search. It returns nullptr when that directory is null, as it already does for an absent, empty or unresolved entry. Callers then choose the collection explicitly, and nothing depends on hidden static state.

The second problem is that each kind repeats itself. TEnumColumnT::Clone copies FItems, WriteOwnData writes FItems, and ReadOwnData reads FItems. Int, Float, Table and String columns do the same with their own members. I could simply keep the three hand-written overrides per kind once the family is gone, but the drift risk would stay. Instead, each kind will give a static constexpr Fields() tuple of member pointers in stream order. A CRTP base between the kind and its storage base will implement Clone, WriteOwnData and ReadOwnData by walking that tuple. Adding a property then means adding one tuple entry.

Two field lists don't fit a plain member list. The float column writes the "FLOATCOLUMN2" text between TopDepth and the unit string. The table column writes "FLEXCOLUMN2" before its templates. So the list needs a fixed-text entry, which takes over from the FloatMarker and TableMarker constants. EntryCheck is a std::function that a copy has to carry but the stream cannot hold, so it needs an unstored entry that Clone copies and the stream skips. Legacy streams are the other edge case. A float stream can hold the unit string alone after TopDepth, and a table stream can hold a directory position after some other text. Both kinds keep their own ReadOwnData, which reads the field list for the current form and falls back to the legacy form. Table templates are written as the Identifiers they resolve to. I have to check that the write path still resolves through a directory and does not write raw positions.

The model also does widget bookkeeping that does not belong to it: AllocateControls, ReleaseControls, ControlRow, CheckControlRequest, ParentChangeMessage, SelectItem(control, position), and MinWidth with KindMinWidth in pixels. I will remove all of these. HasControls stays, and ControlRowChanged still tells the open editor when a row's item or caption changes. ClickButton will take a row and return the nested table for the window code to open, or raise OnButtonClick and return nullptr. The editor window code has to take over opening that table. It also has to take over row-to-control mapping, modal opening and width measurement. An enum drop-down now probably calls SetInteger directly.

Some things elsewhere have to change with this. The TCopyInProgress guard against circular templates loses its template parameter. Its stack should become thread_local so that copies on different threads do not see each other's entries. The CRTP base needs extern template declarations for the five kinds, with explicit instantiations in a source file. The table class needs TTableDirectory, and the editor comment should point to SetEditor instead of EditorFactory. All Chart-suffixed users have to move to the plain names and pass the right directory.

Tests should cover several things. Each kind should survive a write and read round trip unchanged. A legacy float stream and a legacy table stream should read correctly. A clone should keep EntryCheck and the kind properties, but no values. Resolve should return nullptr for a null directory and for out-of-range indexes. A template that holds itself should still throw "A table's template holds the table itself". ClickButton should return the nested table for a table row and nullptr for another object.